The silhouette echo effect colours every pixel of the frame in one serial pass on a single thread. This recolouring is independent per pixel, so it wastes available cores and slows the effect's frame time. It should be split across the available threads, giving identical output and leaving the rest of the effect's behaviour unchanged.

Right now SilhouetteEchoEffect builds echoMask with three SilhouetteMask calls. It then walks all kFramePixels indices and maps each mask byte to one of four colours, writing into either ScratchFrame[0] or pixels depending on param. Soften and the optional TableCombine follow. Each output pixel depends only on its own mask byte, so no ordering is needed inside the colouring pass. I want to run it through the row-sharing helper from raster_batch.h, ShareRows, and leave the mask building, Soften and TableCombine serial, since I haven't checked whether they are row-independent.

I'll wrap the loop in a lambda that takes a first and end row and converts them to pixel indices by multiplying by kFrameWidth. It captures out by value, and echoMask is reached directly. ShareRows gets kFrameHeight and a grain of 16 rows. This is exact only if kFramePixels equals kFrameWidth times kFrameHeight, which is probably true, but I should confirm it. ShareRows probably returns only after all rows are done, and Soften relies on that. A test should compare the output with param 0 and param 1 against the serial result, pixel for pixel.